In the file dialogs, the detail view's size, type and date columns can be too narrow for their own text or headings. That makes the dialog look broken, especially with longer translated headings such as the Polish ones. Each of these columns should be at least as wide as its widest entry and its heading, and the name column should take the remaining space. The save and folder dialogs should behave the same way.

Today askSaveFileName and askExistingFolder each set up their own QFileDialog and then repeat the same four steps: call prepareFileDialog, run exec, and return an empty string if the dialog is not accepted or selectedFiles is empty, otherwise the first selected file. Every change to how a dialog is shown has to be made twice, and the column sizing is exactly that kind of change. I am moving that tail into one helper in the anonymous namespace, chosenPath, which takes the set-up dialog and calls prepareFileDialog on it. Each public function keeps its own setup (accept mode, file mode, ShowDirsOnly) and then returns chosenPath(dialog). I prefer this to building the whole dialog in one shared function, because the two callers configure it differently. The helper only has to handle what follows that setup. The return values stay the same: a rejected dialog or an empty selection still gives an empty QString.

The dialog probe gets a new check, fileDialogColumnsWhole. It passes only if column 0 is at least 200 wide and columns 1 to 3 are each at least as wide as both sizeHintForColumn and the header's sectionSizeHint. The expected Polish texts gain "yes" for it, so the test pins the sizing under the longer translated headings. The sizing itself probably belongs in prepareFileDialog or around exec, and that still needs checking.